Whether a refresh of imported handicaps worked can today only be guessed from the messages it shows and the handicaps it leaves behind. Callers, such as the command dispatcher, and the tests have no clear word from the operation itself. A refresh that finds a damaged member list, or a member count that does not match, should report failure to its caller. A refresh that imports handicaps should report success. The ParLink refresh tests should then check that result on every call, so that a failed refresh can never pass as a good one.

In these ParLink tests, each call to refresh_imported_handicaps is a bare statement. Whatever it gives back is discarded. The tests judge it only by the message texts and by golfer_at(...).handicap_index afterwards. That is weak in the damaged-list test. There the only signs of failure are "The downloaded member data is either missing or corrupted." or "An error was encountered updating the pine handicap data." and a handicap index still at 50. If the message stays the same while the operation quietly goes on to half-succeed, nothing fails.

I want refresh_imported_handicaps to report success as a boolean, like the other commands. I'm treating dispatch_command, print_cart_signs, show_report_page and run_report the same way, and their tests assert the result too. A caller can then stop or carry on without parsing UI text. I'd rather not add a Status with a reason string here. The refresh already tells the user why it failed through the UI, so the caller only needs to know yes or no. A plain bool also fits the other command entry points.

The outcomes that matter are these. The refresh that downloads, imports courses and matches members by name succeeds, even though one guest shares a member's name. On nine holes, both "18-hole indexes, halve once" and "9-hole indexes, take as is" succeed, after the user answers no to updating the downloaded data. The list with no closing count fails. The run with the memcount_wrong switch also fails, and the handicap index has to stay at 50. The refresh from the Ravelin database with its summary should succeed in its own test.

The tests should therefore use EXPECT_TRUE on the three successful refresh calls and EXPECT_FALSE on both damaged-data calls, and keep the existing message and handicap checks. I still need to look at every other caller of refresh_imported_handicaps, including the command dispatch, to make sure the new result is passed on and not ignored.